The trailing comments on the fields of RequestOptions are padded into a wide, hand-aligned column. The rest of the code probably uses one space-pair before a trailing comment. Bring this struct in line so formatting tools stop flagging it and later edits don't cause realignment churn.

RequestOptions in namespace tools has trailing comments on work_dir, params and force, and each one is pushed out with runs of spaces so the three line up in one column. The fields in between, encoding, timeout_seconds and json, carry no comment. Hand alignment like this is fragile. When a field is renamed or its type changes, every aligned comment has to be re-padded, and a formatter with a two-space trailing-comment rule reports these lines as wrong.

What I'm doing is whitespace only. Each comment keeps its wording and sits two spaces after its semicolon. The field order, the types, and the defaults (timeout_seconds at 10.0, json and force false) stay exactly as they are, and so does the OptionsResult enum below. I'm not reflowing the comments onto lines of their own, because they are short and read naturally beside their fields. Behaviour doesn't change, so no test needs to move. A compile, plus a clean formatter check on this file, is enough to confirm it.